On PipeWire the phone's call audio does not keep the level and mute the user chose. When a call stream opens, the phone's kept speaker level and mute are applied, but a moment later the server gives the stream its own remembered level for the application, so the call plays louder, quieter or unmuted against the setting. The call's playback stream should open with the kept level and mute, and both should still hold a second later. This should include an unmute that follows a mute. The speaker's own sink level should stay untouched. The PulseAudio tests should also pass reliably against PipeWire.

Today the phone's playback level lives in PulsePhonePlayback, and PulseWaveOutput::open builds a PulseStreamRequest and hands it to openPulseStream. That calls pa_stream_connect_playback with no volume, so the server picks the starting level. The kept level and mute are probably applied only once the stream is up, through streamOpened. On a plain PulseAudio server that is enough. PipeWire, though, restores its stored level for the application a moment after the stream appears, and that can land after our correction and overwrite it.

I could keep fighting from the outside, by reapplying the level later or watching for changes. That races against the server and causes audible jumps. The cleaner approach is to make the stream start with the right level, so there is nothing for the server to correct. I will add an optional volume to PulseStreamRequest, documented as playback only and applied on every channel, with the server choosing when it is absent. When the volume is set, openPulseStream fills a pa_cvolume for the format's channel count and passes it to pa_stream_connect_playback. Mute goes through the stream flags: PulsePhonePlayback gets a prepareStream that copies its kept volume into the request. When a mute state is kept, it also ORs in PA_STREAM_START_MUTED or PA_STREAM_START_UNMUTED. Setting the unmuted flag explicitly matters, because an unmute after a mute must not be left to whatever the server remembered. PulseWaveOutput::open calls prepareStream before opening, and PulseWaveInput passes std::nullopt, since capture is unaffected.

In the test file the new case opens a fresh PulseWaveOutput for each of three cases: 40 unmuted, 70 muted, then 30 unmuted. Before each open it sets the kept level by stepping the speaker volume down from ten above the target and sets mute through playback->setMute under the context lock. It then requires that no phone stream is open, waiting up to 40 looks of 50 ms because the previous case's stream may linger in the server's list. After opening it waits one second, then checks that exactly one phone stream exists with the expected percent and mute. It also checks what the mixer's wave line reads back through playback->read. At the end the spk sink must still be at 100, so the speaker itself stays untouched.

The existing speaker test has its own inline settle loop that compares percents. I will lift it into a fixture helper, settledPlaybackStreams. The helper compares stream index, raw volumes and mute, so a stream swapped for another or a mute change also counts as unsettled. It makes up to 20 looks 50 ms apart. The test's phoneLevels will use the helper too, since later reads can also catch a level the server has not settled yet.

The remap-source test sets a volume on "stereomic" right after loading the module. On PipeWire the device may show up a little later, so I will add sourceAppears. It polls up to 40 times at 50 ms, and I will assert on it before setting the volume.

Edge cases to keep in mind: when no mute has ever been kept, no start flag is added and the server decides. The channel count for pa_cvolume_set comes from the stream's format, so stereo devices get the level on both channels. I also need to check that the flags already in playbackFlags do not conflict with the start-mute flags. The new includes for tuple and the phone playback header go with the test changes.